If a control's Resize handler or a form label's Click handler raises an error, that error escapes into the code that moved the control or delivered the mouse-up. It can unwind a caller such as a save or the message loop. A failing handler should stay contained so moving and clicking carry on.

Right now `UserControl::Move` sets the window bounds and calls `surface_->Resized(oldW, oldH)`. Then it calls `UserControl_Resize()` directly, so anything that handler throws propagates out of `Move` to whoever asked for the move. `Form::OnMouseUp` likewise calls `pressed->Click()` bare, so a failing click handler can unwind the mouse-up delivery, probably up through the message loop.

For the resize event I want to route the call through `Dispatch`. That is probably the control's usual path for raising its own events, but I still need to check that it contains and handles errors the way the other events rely on. For the label click I wrap the call in `TryStep`. It is noexcept and just drops the failure, which matches how the style page treats per-step errors.

Ordering already works in my favour. The bounds and surface are updated before the handler runs, so a failure leaves the new size in place. `pressedLabel_` is cleared before the click, so a re-entrant event sees no stale press.

A test should cover two cases. First, a throwing Resize handler: `Move` returns normally and the new bounds stick. Second, a throwing Click handler: `OnMouseUp` returns and `pressedLabel_` is left null.